The controls in the viewer dialog have no Qt object names, so tests and tools cannot find a text box, check box or option button by the name the program uses for it. Every control, including each member of a control array, should carry its program name.

Today frmViewer's constructor wires its buttons, sets OK as the default and calls Form_Load. It never gives TxtSig, TxtSigMin, OK, Show, Hide or the array members an object name, so a test can only reach them through the dialog's member fields. The same gap exists across the other forms, which are being named the same way. I'll use the VB_NAME_CONTROLS macro from VBControls.h, which stringifies its own argument list, so each name matches its variable and can't drift the way hand-typed setObjectName strings could. For the arrays ChkViewer, OptType, ColOpt and OptDimmer, NameControlArray names each member "ChkViewer(0)", "ChkViewer(1)" and so on by index and skips null slots.

I'll put the naming after Form_Load so every control is already built. I should check that Form_Load doesn't create or replace any array members later. A test should open frmViewer and look up "TxtSig" and something like "OptType(1)" with findChild.